The dialog tests call the shared text-checking helper with both an adapter and a mode, even though the mode already settles which adapter it belongs to. That is redundant and leaves room to pass a pair that disagrees. The dialog tests should name only the mode when checking text. The shared helper should live with the other test support code, so every screen test uses the same check.

This Hercules dialog test has a local TextAt wrapper. Today it forwards to testing_support::TextInMode, passing screen::Adapter::Hercules together with screen::ModeId::Hercules, and it pulls that helper in from tests/design/mono_text_check.h. The CGA dialog test does the same with the Cga pair. The screen tests carry a near-identical TextShown that builds a screen::Display from the adapter, calls select_graphics(mode, 0, 0), then locate and print. So the adapter argument is only there to construct the display, and a mismatched pair just fails with "the adapter lacks the mode".

My plan is one shared helper in tests/design/support/text_check.h that takes only the mode. TextAt here then passes ModeId::Hercules, row, col and text. The CGA dialog test, both screen tests and the screen-check header (which moves into support/ and should include text_check.h) need the same update. Working out the adapter inside the helper is better than keeping two overloads. Two overloads would keep the mismatch possible.

The existing expectations should pass unchanged. The real check is that Hercules and CGA text still resolve to the right display.